The equation-checking code reaches its built-in data (the formula list, the localized compound names, the element symbols and the message texts) by repeating the "FrmErnEqnData" object key and list names in several files. Give that data a single owner inside the chem code, so callers stop knowing where it is stored.

Right now CompoundNames::BuiltIn builds its pair by calling BuiltInData::list for "LstFormel" and BuiltInData::sublist for "LstNom" with langIndex, both under the "FrmErnEqnData" key. The checker, the diagnosis code, the checker text code and Solver::Verify each build their own TextTable from the same string. The checker also keeps a static QStringList of "LstElmts" just to call contains on it. The key is duplicated everywhere, and a typo in any copy would fail quietly.

I'll add one EquationData accessor module under chem that exposes Formulas(), Names(langIndex), Texts() and IsElementSymbol(). The parser and the other callers then use it, and the direct include of app/BuiltInData.h goes away here. Texts() returns a const TextTable&, so it should probably own a single static instance. That keeps the caching the function-local statics gave, and Solver stops building a temporary table on every failed check. Names has to keep the per-language behavior of the sublist. A test should check that BuiltIn gives the same formulas and names as before for each language index, and that element lookup and row 30 text are unchanged.